The object-properties tests build the same fixture twice by hand: a 64-unit box added to the document and made the only selection. The game config's default brush class is then set to func_wall, and the selection is turned into a brush entity. The class-list test and the brush-colour test each repeat these steps word for word. The fixture should exist once, so that any later test needing a freshly made func_wall brush entity gets it the same way, and a fix to the setup lands in one place. Test behaviour must not change.

Today, PointAndBrushEntitiesGetTheirKindOfClassesSortedWitho… and BrushesKeepTheirColoursUntilTheEntityTakesAnotherClass each build the same brush entity inline. They call MapDocumentFixture::AddBox with corners (0,0,0) and (64,64,64), clear the selection with ResetSelection, mark the box selected and push it into m_Selection. Then they copy "func_wall" into m_pGameConfig->m_szDefaultBrushEntity with QTE_BoundedCopy and call TurnSelectionToBrushEntity(nullptr). The first test ignores the box pointer. The second keeps it for its colour checks. The runner code is already pulling its own repeated copy sequence into one helper, and this is the same kind of cleanup on the test side.

I want a protected helper on the ObjectPropsWndTest fixture, next to the existing one that selects an entity and presses Alt+Enter. It runs those steps in the same order and returns the box. A lambda or macro inside each test would not be reusable by other tests in the fixture. A free function would need the document passed in, while the fixture already holds `document`. The returned pointer serves the second test, and the first can simply drop it.

Order matters. The default class has to be set before TurnSelectionToBrushEntity, because that call reads it when given nullptr. The selection has to be exactly the box, so ResetSelection has to come first. The helper keeps both as they are. Everything after the call stays in each test. The first test still asserts the window opened and the class list is func_door then func_wall. The second still closes the form and takes the last entry of m_Entities as the wall. That relies on the new entity being appended last, which holds now and still will. Whatever the call does to the form, such as opening the properties window, happens just as before, so the form.close() calls after it remain correct.

No new test is needed. The two existing tests are the check: they must pass unchanged after the switch, and that shows the helper matches the old inline setup. A short comment on the helper saying it makes a box into a func_wall entity will help the next test that needs one.